The report handlers register each command under a bare protocol number such as 1101, 1165 or 1170. Nothing at the registration site says which command a number is, so the only way to tell is to read the handler body or look the number up in the protocol document. A mistyped or transposed code would also go unnoticed. The rest of the emulator is moving to refer to commands by their protocol names, and the reports should follow. The report commands should be registered by name, with the same codes and exactly the same behaviour as today.

Each report in this file is registered with h.add and a literal code. The article reports use 1101 to 1108 and 1160. The group-statistics and hourly reports use 1119 and 1122. The settings and register reports use 1161, 1162, 1163, 1169 and 1170. The fiscal reports use 1165, 1172, 1166, 1167 and 1168. The handler bodies are fine. The only problem is readability: "1166" tells a reader nothing, while the printout title inside the lambda ("RAPORT OKRESOWY"-style strings) is the only clue. Other command groups, such as fiscal memory, printing, statistics and dictionaries, are getting the same treatment. So the natural move is to use the shared named command constants in the cmd namespace rather than invent something local.

I could add a comment next to each number or define a private enum in this file. Comments drift, though, and a local enum would duplicate the protocol table and let the two disagree. Using the one shared set of names keeps every file pointing at a single definition. It also means a grep for a command name finds its handler. So I swap each literal for its cmd:: name, for example cmd::RepPLUByRecNo, cmd::RepFskDaily and cmd::RepService, and leave every lambda body untouched.

The main risk is a name mapping to the wrong value. That would silently move a report to a different code, or register two handlers on one code. I have to check each constant against the number it replaces, one by one, across the whole run. Capitalisation in the table is not uniform: RepPLUByRecNo sits beside RepPluByCode and RepPluByCodeRange. I use the names exactly as they are spelled there, and I don't "fix" them here, because that would ripple into every other user. I also need to confirm that the constants convert cleanly to whatever type h.add takes. If they are a scoped enum, they would need an explicit cast, and a plain integral constant avoids that.

Some registrations stay numeric for now. The loop over the Plain table with 1151 and 1153 builds its entries from literals, and so does the loop a little further into the settings section. Converting those means touching the table element type or its initialisers, not just a call site. They probably deserve a follow-up, but leaving them alone keeps this step a pure rename with no structural change.

Nothing else in this file needs to change. The codes themselves are the same, so the clients, the dispatch in Handlers, and the error paths (err::kBadValue, err::kNotFound) keep behaving identically. The header that defines the cmd names must be reachable from here. If it isn't already included, that include is the only other edit.

For testing, the key property is that dispatch by numeric code still lands on the same report. Sending 1101 should still produce "RAPORT PLU WG NUMERU" with the numer_rekordu selector. Sending 1165 should still run dailyReport, 1172 the non-fiscal daily report, and so on for each converted code. Existing report-output tests should pass without edits. A compile-time check that each constant equals its old number would catch any future drift in the table, and so would a test asserting that no code is registered twice.